When a download or link check fails below HTTP (refused connection, time-out and the like), the user sees only libcurl's raw text. Common network failures should read as a plain sentence a user understands, with libcurl's own text kept on the line below for detail.

Today TransportError carries libcurl's text alone as its description, so a refused connection shows whatever libcurl says about the host and port. That is accurate but not friendly. I want a mapping from a CURLcode to a plain sentence for the common failures, such as "Could not connect to the server. It may be down, or a firewall may be blocking it." for a refused connection. Where no sentence helps, the mapping yields nothing and the description stays libcurl's text alone. I'll declare this as a static beside codeFor, returning std::optional<QString>. I keep it keyed on the CURLcode rather than on Code, because several results probably share one Code but deserve different wording.

The description becomes the sentence, a newline, then libcurl's text. The class comment has to say so. Callers that show the message probably need no change. The inspector test should pin down the shape. Pointing at a closed port on 127.0.0.1 must give exactly two lines: the connect sentence first, and libcurl's text naming the host second.